The client now learns of a new server clock in only one way: the server reports another run, whether it started again or its clock went back. Record times going back no longer count as a new clock. The warning about a new clock still tells two causes apart, "started again" and "record times went back (to N microseconds)", and reports a first timestamp that no longer exists. The wanted warning names the run and says the server's clock began again because it started again or its clock went back.

Today NewClock carries a reason (ServerStarted or TimesWentBack), a run and a firstTimestamp. The gap watch builds a different warning for each reason: "the server started again (run N)" or "the server's record times went back (to T microseconds)", each followed by the shared text about not knowing how many records were missed. The streaming client used to decide between the two from batch runs and record times. It no longer does, because a record behind its stream's latest is now taken as out of order. The callback also stops passing a reason and firstTimestamp, and NewClock shrinks to just run. That leaves one cause, so the warning needs one wording that covers both ways the server's run can change.

I don't want to keep the two wordings and pick one. The client cannot tell which happened; the run number is all it has. So Check should say "the server's clock began again (run N: it started again, or its clock went back)" and then the existing unknown-loss text. Check's pacing logic stays as it is: each new clock is reported once, and past the per-check limit the rest are summed up as "started on a new clock K time(s) more". A run of 0 is no longer documented as meaning "none told", so I print the run as given.

In the test, AddNewClock calls now pass only a run. The cases become runs 7 and 8 and then twenty runs from 100. A small lambda builds the expected line for each run, so every line differs only in its number. The test should check that one line appears per clock, still 16 of the 20 with "4 time(s) more" after them, and that it sits correctly next to the connection-lost gap message.